The option text box's character filter is written inline in its key handler, and the grid edit widgets probably need the same rule. The rule should be written once and reused, so the option box and other restricted-input widgets filter keys the same way and cannot drift apart.

Right now OptTextBox::keyPressEvent first handles the commit key itself. Then, if allowed_ is non-empty, it filters the rest. It swallows copy, paste and cut. It swallows any key whose text has a character above 127. It skips control characters below 32 and DEL (127). It swallows any printable character not in allowed_. Everything else goes to QLineEdit. That loop is general-purpose logic sitting inside one widget, and the grid edit box probably needs the same filter.

I plan to move the rule into a shared predicate, platform::DropsKey, in platform/widgets/GridEditBox.h. It takes the key event and a callback that says whether a character is allowed, so each widget keeps its own character set. OptTextBox passes a lambda over allowed_, keeps the isEmpty guard and accepts the event when the predicate says to drop it. The helper must keep the exact behaviour: copy/paste/cut blocked, non-ASCII rejected, control characters and DEL passed through. I still need to check that the grid widget's existing filter matches these rules. A test should pin down each of these cases, plus the case where an empty allowed_ filters nothing.